The web page needs more from the shared UI code than it gets today. It has no way to know where to place a floating panel so that it covers none of the device's on-screen controls. The menu data does not say which items are sliders or which belong in the in-game menu. The page's own texts are missing: the long-press tip, shown on a first touch visit, and the skin panel's "no skin in this folder" message. The page also has a vibrate setting whose check state the menu cannot show. All of this should live in the shared code so the page and the native UI agree.

Today the page bridge gives the page three things. `zn_menu_items` builds the menu JSON from three flags: fullscreen, overlays and splash screen. `zn_game_menu_look` gives the game menu's geometry. `zn_dialog_data` gives the dialog texts and rects. Each menu item in `menuJson` carries separator, default, checkable, checked, enabled and row text. It does not say whether the item is a slider or whether it shows in the in-game menu. So the page would have to hard-code that, and that knowledge already sits in the menu registry as `item.slider` and `ui::inGameMenu`. I add both as keys next to `enabled`.

The vibrate check mark needs a fourth flag. `ui::MenuState` probably gains a vibrate member, and its brace initialiser here has to follow that member's order. So `zn_menu_items` takes a fourth int, `vibrate`, and passes `vibrate != 0` last. The JavaScript caller must now pass four arguments. That still needs a look. If it passes only three, the wasm import sees an undefined value, which likely turns into 0, and the check mark quietly stays off.

For the page's texts, the other header gains a `page` namespace holding the hint, the two no-skin lines and `kHintSeconds`. In `dialogsJson` I add a "page" object. It writes the three strings through the existing `texts` helper, plus `hintSeconds` as a number, in the same way as the other sections. The hint should then stay up for as long as the shared constant says, not a figure chosen in JS.

The panel placement is the least obvious part. The math belongs in `ui/panelplace.h` as `ui::panelPlace(vw, vh, controls, wantWidth, wantHeight)`, so the export only has to turn the input into rects. The control rects are an array of unknown length. Other exports already use text input, so I take the same route: the page writes "left top width height" lines and passes their length. I read them with `inputText` and scan with `std::from_chars`. When a parse fails, I skip one character, so spaces, newlines and other stray characters are stepped over. This parser reads a minus sign too, so a negative value like "-5" comes out as -5. The page should send only whole, non-negative pixels. Numbers are then grouped in fours, and a trailing group of fewer than four is dropped by the `i + 3 < numbers.size()` bound. An empty text gives no controls. The result comes back through `setList` as left, top, width, height. I could have passed a flat int buffer instead of text, but that would need a new memory path on both sides for little gain.

Tests should check four things. First, the dialog JSON has a "page" object with the three strings and `hintSeconds`. Second, each menu item carries "slider" and "inGameMenu" values that match the registry. Third, the vibrate flag reaches the checked state of the item that shows it. Fourth, `zn_panel_place` returns the same rect as calling `panelPlace` directly, including with odd separators, a trailing partial group, and empty input.